The test that edits a profile through its editor opens that editor with a start-up environment shortcut rather than the way a player gets there. It never exercises creating a profile in the first slot, naming it in the box, or choosing "Edit Profile" from the start menu. The test should reach the profile editor only through keys sent to the game window, as a new player would. That way a break anywhere on that path is caught. The keyboard driving already written inline for the setup test should be shared and not copied.

Right now the setup test finds the game's window with x11_.wait_for_window and asserts that it is non-zero. It moves the pointer to the window's corner with xdotool and waits a second for the menu to fade in. Then, for each of "Up", "Up", "Return", it raises and focuses the window, sends the key, and sleeps 400 ms. The profile-editor test does none of this. It starts the program with QM_OPEN_SETUP_WINDOW=profile, so the editor appears without any menu being used. That test therefore proves the editor saves, but not that a player can reach it.

I want the second test to walk the real path. It starts with no shortcut, keeping only QM_QUESTION_ANSWER=0 and HOME. It presses Return on the first slot to create a profile and types "Ann" into the name box. It confirms with Return, goes Down three times to the fourth start-menu item, "Edit Profile", and presses Return. Only then does it wait for the "^edit your Profile:$" window through shown_window, as it does now.

Copying the inline loop would duplicate the setup test's code, so I'll pull it into two fixture helpers. One, game_window_id, waits for the window, parks the pointer, waits for the fade, and returns the id as a string. It returns an empty string if no window appears, because an ASSERT can't sit in a helper that returns a value; each caller checks the result with ASSERT_FALSE(...empty()). The other, in_game_window, takes the id and an initializer_list of keys and does the raise, focus and key for each one. The setup test then shrinks to three lines and behaves the same, apart from a longer pause after each key.

Typing text needs a way to sit in the same key list. I'll mark it with a "type:" prefix: the helper checks rfind("type:", 0) == 0 and sends the rest through xdotool type with an 80 ms per-character delay. I could take a vector of action structs instead, but a prefix keeps each call site readable as the sequence a player follows. A real key named with that prefix would be misread, but no X keysym looks like that. The typed text goes to the focused window and not with --window, which fits the raise-and-focus step done before every entry. The per-key pause grows from 400 ms to 600 ms. The new path crosses more screens, including the name box and the switch back to the start menu, and each one may need time to settle or fade. The small cost to the setup test is fine.

The helper needs <initializer_list>, and I'll move <thread> and <chrono> into the sorted standard block with the others. Nothing in the program should need to change for this. Whether QM_OPEN_SETUP_WINDOW=profile is still used anywhere else needs a look; if the test was its only user, it might later be dropped. The count of three Downs depends on "Edit Profile" being the fourth item on the start menu. The comment says so, so a reordered menu shows up as a clear failure to find the editor window.

The test should pin down that the editor opens through this key path. The rest of its checks, on what the editor saves and how the game plays the edited profile, should stay as they are. The setup test should still reach the settings window with Up, Up, Return through the shared helpers.